The credential store tests each check several behaviours at once. The contract test for every store stores, reads, replaces and removes secrets and refuses empty names all in one body. When one step fails, the later steps never run, the test name does not say what broke, and secrets can stay in the real keyring. The tests without a bus and for the standard store mix cases in the same way. I want one behaviour per test, each named for what it checks and each starting clean, so a failure points straight at its cause.

Right now the parameterised contract suite, CredentialContract, has one test, StoresReadsReplacesAndRemovesNamedSecrets. It walks a local list of four secrets: a plain one, a non-ASCII name whose value holds a newline, a value of 4096 'x' plus "end", and an empty value. For each it checks that the name is absent, stores it and reads it back. It then replaces the first, checks that the second is untouched, removes them all, removes a missing name, and finally refuses an empty name. Any ASSERT that fires partway through ends the test early, and whatever it already stored under the per-process prefix stays in the keyring.

I am splitting this into four tests: read back whole, storing a name again replaces only its secret, removed secrets read as absent, and an empty name is refused. The secrets table moves into the fixture so every test can use it. As a non-static member array its bound has to be written out, which means [4]. The "absent, then store" loop becomes a fixture helper, storeAll. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. I could instead have each test repeat the loop, but the helper keeps the absent-first check in every test that stores. That check only holds if nothing is left over from an earlier test.

This is why the fixture gains a TearDown that removes every name in the table. Once the work is split into several tests, cleanup cannot depend on a test reaching its last line. Tests run one after another against the same keyring and prefix, so a leftover from "replaces" would break the absent check in "removed". TearDown returns early when store is null, because SetUp probably skips before making a store when no keyring is usable. Removing names that were never stored, or were already removed, is fine because the contract says removing a missing name succeeds. The empty-name test calls no storeAll and leaves nothing behind. The missing-name check used a local `first` that no longer exists, so it now spells out prefix plus the first name.

The tests without a bus get the same treatment. The case where the bus never answers gets its own test, ABusThatNeverAnswersEndsEveryCallAtTheTimeOut, and that test sets the death-test style to "threadsafe". gtest restores flags after each test, so I expect the style to apply only to that case. The two plain failing-address cases stay as they are.

In CredentialStore::standard, ADoubleCanBeInstalled currently installs a double, checks it, then resets and checks for SecretServiceStore. I am ending that test with install(nullptr) so the double never outlives it. The default check moves to its own test, WithoutADoubleItIsTheSecretService, which resets first so it does not depend on the order tests run in.

What the tests must still pin down is unchanged. Secrets come back byte for byte, including the newline, the non-ASCII text, the long value and the empty value. A second store replaces only that name. Removal makes a name read as absent, and removing again still succeeds. Empty names are refused for both store and read. A bus that never answers ends every call at the time-out, and the standard store is the Secret Service unless a double is installed. Each of these now fails under its own name and leaves the keyring as it found it.